The COM port list tests work out their expected timings from the listing code's own constants. If someone changes the settle wait after a rebuild, the cycle period, or the USB wake period, the tests recompute their expectations and still pass, so a wrong timing would go unnoticed. I want these tests to state the specified figures directly: a rebuilding pass waits 673 ms, each cycle then sleeps 1,131 ms, and the USB thread wakes every 1,331 ms. A change to any of these should then fail a test instead of passing silently.

Right now the ListCom fixture builds kCycleAfterRebuild from TListCOM::kSettleAfterRebuildMs plus TListCOM::kCyclePeriodMs. The tests then compare against those same members. FirstPassListsThePortsThenAsksForAUsbPass expects clock.nowMs() to equal the settle constant after the first collect, and it advances by serdev::TListUSB::kWakePeriodMs to see the second CreateDeviceInfoList call. The other tests advance the clock by the cycle constant, or by settle plus one. Every expected time comes from the code under test, so the tests only check that the code agrees with itself.

That is the problem. The timings are part of the specified behaviour, not an internal detail. A test that reads its expectation from the implementation cannot catch the implementation being wrong. If someone changes kCyclePeriodMs by accident, every test here shifts along with it. The failed-enumeration test would still see its error boxes after "one cycle", whatever a cycle had become.

One fix would be to keep the references and add static_asserts that pin each constant to its figure. That still ties the tests to the names and visibility of the production members, and it splits the spec between two places. I prefer to write the figures into the tests. For the COM figures, which appear many times here, I will add two named members in the fixture, kSettle = 673 and kCycle = 1131, with a comment saying they are the specified values. kCycleAfterRebuild then becomes kSettle + kCycle, which keeps its meaning as the time from the start of one COM cycle to the start of the next. The USB wake period appears only as two single advances here, so 1331 can be a plain literal. That matches how the USB list tests will write it.

The arithmetic has to stay exactly as it is. ChangedEnumerationIsRebuiltAndCopiedWholeEvenDuringTheRebuild advances to kSettle + 1 so that the first pass is over and the cycle is sleeping. It computes nextPass as kSettle + kCycle, advances to that instant, and expects the blocking collect to return at nextPass + kSettle, because the copy waits for the rebuild's settle to end. UnchangedEnumerationRebuildsNothing advances 5 * kCycle with no rebuild, so no settle time is added. It expects the USB pass count to stay the same. FailedEnumerationShowsAnErrorBoxEveryCycleUntilItWorks advances by one kCycle at a time, because a failed pass does no rebuild wait. Each of these must read the same once the names are swapped.

The same approach applies to the other tests that lean on production constants. The port list refresh becomes 500 + 1131. The USB rescan hold becomes 1500 in the port list, USB list and startup tests, and the busy-enumeration wait in the D2xx open test becomes 100. The log, reply and receive bounds become 1,024 bytes, 512 KiB, 64 KiB and 256 KiB. The exchange marker, reply, drain and tick times become 2000, 30000, 1000 and 10 ms in the search tests. Where a test file repeats a figure, a local named constant with a comment reads better than bare numbers. Once the tests stop naming them, some production constants may have no other users outside their class. Whether they can be narrowed still needs a look.

What the tests should pin down: the first blocking collect returns at exactly 673 ms. One USB wake period later, 1331 ms, there has been exactly one more CreateDeviceInfoList call. A changed enumeration seen during a rebuild is copied whole only after the 673 ms wait. An unchanged enumeration over five 1,131 ms cycles triggers no USB pass.